Several source files, including the menu bar view's unit tests, have lines that run well past the width the rest of the code keeps to, about 100 columns. The setRunner lambda in `init()`, the long `QTest::newRow` rows in `menuShows_data()` and the nested roots in `followsSortMode()` are examples. The hand-aligned `kCommands` table is also uneven. These lines are hard to read side by side and in review, and they make formatting noise in unrelated changes. I want these files laid out consistently within the project's line width, with no change to behaviour or test data.

At present the test file for the menu bar view packs much onto single lines. The `dump` helper builds each menu line in one long expression. The `script` factory's signature runs on past the width. `init()` installs the runner lambda on one line. The data rows in `menuShows_data()` put the expectation flag, a nested `QList<ShellNode>` and the expected `QStringList` on one or two very long lines. The `kCommands` table is aligned by hand into three uneven columns, so only the first "---" separator sits beside the command it precedes. None of this is wrong at run time. It is only hard to read, and anyone who runs the formatter over the file gets a large unrelated diff.

The cause is simply that this code was written without keeping to the column limit the rest of the project appears to use. The same thing shows up in `MenuBarView`'s constructor initialiser list and its `addTree()` placeholder entries, and in the D-Bus call setup in `DesktopNotifier::post`. So I treat this as a formatting pass across those files, not a fix local to the tests. The new menu-build benchmark being introduced alongside should follow the same layout from the start.

I want to let the formatter decide the wrapping instead of hand-tuning each line. A hand reflow would drift again the next time someone edits. Mechanical output means a future format check can hold the line. The one spot where the tool's choice is worth accepting on its merits is `kCommands`. Wrapped two entries per line, it pairs each separator with the command that follows it. That reads better than the current three-column arrangement. In the expected-tree list of the "deep tree in stored order" row, the formatter keeps a two-column alignment, which also still reads well.

The edge case I need to watch is that nothing semantic moves. The test data is full of literals whose exact content matters. There are Chinese placeholder texts, names with `&` and tab characters, and presets with surrounding whitespace and newlines such as `" b \n"`. Reflowing must only break lines between tokens, never inside a `QStringLiteral`. It must also keep the order of roots and children, since the tests assert stored order and sort order. The wide CJK strings may also measure oddly against the column limit. A few lines such as the "published, empty" row may therefore still look long, and I accept whatever the tool settles on. Inside `MenuBarView::addTree()` the chained `->setEnabled(false)` calls must still bind to the actions they did before. Reformatting cannot change that, but I will read it once anyway.

Nothing else needs to change in behaviour. No function signatures, default arguments or test rows are added or dropped. `script` keeps its `std::nullopt` default for `args`, and `folder` is untouched apart from the line layout around it.

No new test is needed. What should pin this down is that the existing `TestMenuBarView` cases, `menuShows` with all its rows, `presetsRunWithTheirText`, `scriptsWithoutPresetsRunBare` and `followsSortMode`, pass exactly as before. The other touched code should also still build and behave the same. If the project runs a format check, these files should now come out clean under it, so later edits stay free of layout churn.